Debug mode turns on whenever anything named WORKCELL_DEBUG exists, including a link or a file another user planted. It should only respond to a real file belonging to root or the dialog's user. Also, a failed marker publish reports a stale `errno` instead of the actual cause.

Right now `setupRaw` turns on debug level 1 if `Exists(MARKER_DEBUG)` is true. `Exists` follows links and does not ask who owns the file. Those ownership checks only happen in `Take`, and the debug marker must not be consumed. So I want a lookup that never follows links or takes the file. It should stat the name without following, require `S_ISREG`, and reuse `Distrust`, which already rejects another user's file and a second hard-link name. An invalid type gives false.

`Publish` currently turns the `VResult` from `VSafeDir::Publish` into a bool. `DialogSteering::create` then prints `strerror(errno)`, which may have been overwritten by later cleanup. I'll return the `VResult` itself, with `EINVAL` for an invalid type, and read `.error` in the caller. The test helper's ternary mixes `Write` and `Publish`, and the two may no longer share a result type. I'll turn it into an if/else. Tests should check that a link, a foreign file or a hard link leaves debug off. They should also check that the publish error code survives to the message.